The play field spends more time handling a frame's repaint requests than doing everything else in the frame. Each frame reports hundreds of small, mostly overlapping changed rectangles, and merging them into the repaint is too slow. Frames should repaint quickly while the window still shows exactly the screen's pixels.

Today PlayField::Changed asks for a repaint on the first rectangle of a frame. It then gathers all the rectangles into fewer, larger ones that join that repaint just before it is made. Building the final region by uniting the rectangles one at a time is expensive. Each union rebuilds every band of the region, so a frame with hundreds of sprite erase-and-draw rectangles pays for it over and over. I want a free function, UnionOf, declared next to PlayField and taking a vector of QRect. It builds the covered region in one pass, working out each band once by sweeping down the rectangle edges, and the gathered rectangles then join the repaint as one region.

The tests should compare UnionOf against a plain union for these cases:
- no rectangles
- only empty rectangles
- a single rectangle
- the same rectangle twice
- random sets

A second test should check that after a frame, the backing store under the field holds the screen pixels exactly, including rectangles at the edges. The paint path probably gets a direct row copy as well, which that test also covers.